Drawing a day's figures is slow. The plots draw their curves as straight segments, and a day's figures hold about 100,000 of them, each currently stroked by the renderer as a separate path. The figures should render much faster, and the output must not change. Every segment must still appear. A line drawn later must still cover one drawn earlier in another colour. A gap in a curve must stay a gap and never be joined across. Ends must stay round, reaching half the line width past the last point. Drawing with no open context must still do nothing and not fail.

Today every curve plotter loops over its points and calls Canvas::line for each pair. Canvas::line sets colour, width and round caps, then issues one cairo_stroke per segment, so a dense TEC or XY curve becomes tens of thousands of separate strokes. Consecutive segments usually share an endpoint and a colour, so I want to batch them into paths. I'll add a Canvas::polyline that strokes one move_to and many line_to calls with round joins and caps, which looks like the separate round-capped segments. On top of it goes a small accumulator. A segment that starts exactly where the last one ended, in the same colour, extends the current path. Anything else flushes the current path and starts a new one. The destructor also flushes.

I don't want to sort or group segments by colour. That would change stacking, and the figures rely on later lines covering earlier ones. Flushing in arrival order keeps the current draw order. Gaps come out right because a gap means the next segment doesn't start where the last one ended, so a new path begins. In the TEC curve drawer two satellites can share a colour from the palette cycle. Their curves could meet at a point and merge, so I'll flush explicitly between satellites to keep each curve its own path. Where a function releases the context before the batch goes out of scope (PlotTec24h, PlotXY), I need an explicit flush before ReleaseContext. polyline must return early with no context or fewer than two points, so a closed canvas does nothing and fails nothing.

The test should build one line from many 1-pixel segments and another from 10-pixel ones, separated by a gap. It checks the gap pixel stays white, a blue line over red wins, and later red over blue wins. It also checks the round end reaches 2 px past the end and no further at width 4. Last, a batch on a canvas with no context should leave no ink.